Lines read from standard input come back with their newline stripped, so a caller cannot tell a complete line from a final unterminated fragment. A read failure is also treated like a normal end of input, which can pass a cut-off line on as if it were whole. Both cases should be distinguishable.

At present read_stdin_line scans the static buffer for '\n' and appends everything before it, dropping the terminator. When ::read returns zero or a negative value other than EINTR, it sets a single eof flag and breaks out of the loop just the same, so whatever partial text has accumulated is probably still returned as a line. A caller therefore sees identical results for "full line", "last line with no newline" and "input broken mid-line". I want to keep the '\n' in the returned string by appending up to and including it, so a string without a trailing newline can only mean input ended cleanly mid-line.

I also want to separate the two endings. A zero-byte read still sets the flag and breaks, keeping the existing end-of-input path. A failed read sets the flag too, but returns std::nullopt straight away and drops any fragment. I rename eof to ended because it now covers both. Callers that relied on the newline being stripped will need a look and probably have to trim it themselves. Tests should pin down a terminated line keeping its '\n', a final unterminated line being returned without one, and a read error mid-line yielding nullopt.